The frame and its tests pick child view windows by bare integers: 3 for the disassembly, 6 for the build messages, 0 for registers, and so on. Nothing stops a caller from using the wrong number, and a reader can't tell which window a call means without looking up the numbering. The view kinds should be named values that callers, factories and tests use directly. The compile actions' tests should read that way too. A check that belongs with the frame's startup state, that browsing a module is disabled while no module is loaded, should move to the main form's tests.

The compile-action tests talk to the frame through SetViewFactory and ShowView and pass magic integers. The fixture installs a FakeDisassembly under kind 3. The PC-into-view test puts a real TWinDebug there. The message tests open kind 6 to get a TWinCompileLinkMsg. TCompileActions itself registers its messages factory under 6. All of these depend on one implicit numbering. A slip from 6 to 5 would still compile and quietly open the variable window.

I'm moving the frame's view API to a ViewKind enumeration, so these call sites have to change with it. Disassembly replaces 3 and Messages replaces 6. The main form tests get the same treatment: Register, Memory1, Memory2, Stack, Variable. Where a test prints a kind in a failure message, it goes through Index(kind), because a scoped enum doesn't stream as a number. I'm using named kinds on the existing methods rather than adding separate ShowMessages or ShowDisassembly helpers. There are several kinds, and the persistence code probably still stores them as indices, so one parameterised entry point is the better fit. The TWinDebug factory lambda gets too long for one line once the name goes in, so I wrap it. Behaviour doesn't change.

At the same time, TCompileActions stops updating its own enabled state by hand in UpdateActions. It now binds a row table of name, handler and enable predicate. ACompileLink and ACompileLinkLoad use BuildOffered, which is RuleB().Enabled and not Building. ACompileLoadModule is Always. The update handler now only refreshes the captions, and it keeps the old rule of not changing the text while RuleB is disabled. Each handler still ignores the command while a build runs, so a shortcut queued during a build still does nothing.

RuleBFollowsTheActiveChild currently also asserts that ACompileBrowseModule is disabled at startup. That action isn't in the compile actions' rows, and whether it is enabled depends on whether a module is loaded, not on rule B. So I'm dropping that assertion here and adding it to the main form's toolbar test, which checks startup state with nothing loaded. The rest of the rule B test has to keep pinning down three things. Link is disabled with no source open. Link is enabled once an .asm file is open, with the caption 文件编译、连接. Link goes disabled again when the messages view becomes active.